The wall dialog of the plane-frame program builds its own material list: "n:name" for each material, cut to a fixed number of characters, followed by the "新規材料" entry. The other material pickers build the same list on their own, so the format can drift from one dialog to the next. The plane program is also gaining the shared material, section and design-section dialogs. The wall dialog's list should match the list those shared dialogs show, and it should come from one place.

Right now EditWall fills dlg.m_materials from a local helper, WallMaterialChoices. It walks the CMate records with ForEachRecord, formats each one as "%i:%s" using the 1-based index and the first kWallMaterialNameShown (11) characters of the name, and then appends LoadResString(strid::kNewMaterialItem). The index the user picks maps straight onto wall->m_nMaterial, or onto "new material" when it equals the record count. That is why the last item has to be the new-material entry and the order has to match the record order.

The plane program now registers the shared material, section and design-section dialogs and hooks EditMate and AddNewMate into the record dialogs. The shared zuv_ui MateDlg header is the natural home for one material-choice list builder. I'll call zuvui::MaterialChoiceItems(doc) and delete the local helper and its constant. Tweaking the local copy instead would keep two formats in the code base. I still need to check that the shared function uses the same ordering, the same 1-based "n:" prefix, and the trailing new-material item. If it differs, for example in how far it cuts names, the change in display is intended, but the m_nMaterial index logic has to stay valid. The guard that sets m_nMaterial to -1 when the stored material is out of range stays as it is.

Tests should cover three things. The list has materials+1 items. The last item is the new-material string. Choosing index k still maps to the material with record index k.